The encoder's source does not follow one consistent layout. Many lines run well past the width the rest of the project uses. Include blocks are ordered differently from file to file: C system headers sometimes come after the C++ standard headers, and project headers are out of alphabetical order. Access specifiers, one-line function bodies and trailing comments are formatted inconsistently. I want the Zarr store writer and its neighbouring sources brought to the project's standard formatting, with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

The store writer works, but it was written to a much wider line width than the rest of the tree. Calls like `zarr::Geometry::series`, `ZSTD_decompressDCtx` and the `conversion_error` and `bundle_error` messages run on one long line. Signatures such as `write_variable`, `write_coordinates` and `match_variables` pack all their parameters together. The `switch` in `write_coordinates` puts a whole case on one line, using a comma expression followed by `break`. `dump_json` is a one-line body. The `public:` and `private:` labels of `ShardWriter` sit at column zero. The comment after `kChunkLimit` is padded with extra spaces.

The include blocks are the other inconsistency. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<zstd.h>` and `<zstd_errors.h>` follow the C++ standard headers. Among the project headers, `zarr/paths.hpp` comes before `zarr/array.hpp` and `zarr/bundle_metadata.hpp`, so the list is not sorted.

I don't want to hand-edit these. I'll run the project's formatter over the affected files so the result is reproducible and a check can enforce it later. The narrower limit is probably 100 columns. Under it, long conditions move their `return` to the next line, argument lists wrap and align under the opening parenthesis, and constructor initialisers move to their own line. Access specifiers get indented two spaces. Short bodies like `dump_json` expand to three lines. Includes are grouped with angle-bracket `.h` headers first, then the standard library, then the sorted project headers. One awkward result is the trailing comment on the `fs::status` call in `prepare_directory`: the formatter splits the call to keep the comment beside it. That is ugly but harmless, and I'll accept the tool's output rather than reword comments in a formatting-only pass.

Behaviour must not move at all, so I'll watch two points. The first is include order. Moving the POSIX and zstd headers ahead of `<algorithm>` and the rest is fine, since none of them depends on a C++ header. `<zstd_errors.h>` still follows `<zstd.h>`, which is what `ZSTD_error_memory_allocation` needs. Reordering `zarr/array.hpp` and `zarr/bundle_metadata.hpp` ahead of `zarr/chunk.hpp` should also be fine if each header is self-contained, but a clean build is the real proof. The second point is the `switch` cases. The comma expressions stay as they are and only span more lines, so `chunk` and `length` are set exactly as before.

The same treatment has to reach the sibling files, or the formatter check will keep failing on them. That covers the atomic file writer (its `<fcntl.h>` and `<unistd.h>` move up, and `write_atomic`'s signature and error returns wrap). It covers the metadata model (`<date/date.h>` and `<fmt/format.h>` move up, `encode/model/grid.hpp` is sorted after the catalog headers, and long `conversion_error` and `fmt::format` calls wrap). It also covers the document declarations header and the test support for the Zarr store, where `compress`, `shard_of`, `pretty` and `check_consolidated` are rewrapped and the `fmt` and `zstd` includes regrouped. Anything else the formatter touches in this pass goes along unchanged in meaning.

For testing, nothing new about behaviour needs pinning, because the existing store tests already cover shard layout, consolidated metadata and chunk round-trips. They should pass unchanged against the rewrapped code, and the test helpers are only reformatted too. What is worth pinning is the formatting itself. A format check run in dry-run mode, failing on any difference, keeps these files from drifting again.